The raster filter accepts jobs whose magnetic stripe data the queue cannot write. Examples are track texts when no encoder is present, or texts the track format rejects. They are silently dropped or fail partway. Such a job should stop with a clear error before its first card is printed.

Right now the filter's run builds its PrintSession directly from print::job_options(settings), so nothing checks settings.stripe() against what the printer and track format allow. The print tool used to only warn when tracks came with mode Q. It now calls print::check_stripe against job.stripe. The IPP job-attributes callback refuses such stripes too. The filter is the remaining path where a bad stripe passes through. job_options now fills job.stripe from the stored printer record's encoder flag, the mag_format setting, and the mode from the settings or the devmode. So I keep the JobOptions in a local, run check_stripe on it with print::option_name to name the offending input, and then hand that same job to the session. This way the check and the session use identical rules.

Placement matters. The check has to come before the session exists, so a refusal writes nothing to the sink. The error should name the queue option, not a CLI flag. A test should feed track text to a queue with no encoder and confirm the job fails with nothing written. A stripe with valid mode and data should still print.